When a saturation pressure is computed, nothing says how it was obtained, even with VARNOK_TRACE set. It may come from the Chebyshev expansions of the model's own curve, polished by Newton steps, or from a Newton search started either from the model's own start volumes or from the fallback start volumes. When a psat looks wrong, or a run is slow, a scientist cannot tell which path was taken or where it began. With VARNOK_TRACE set, each saturation calculation should report its source, its start, and its result. Without VARNOK_TRACE, output must stay exactly as it is now.

Today `calculate_saturation_pressure` takes up to three paths in silence. When the phase is plain, `P_shift` is zero and `useSaturationExpansion` is on, it asks `saturationFromExpansion` for a (P, Vl, Vv) triple. It then polishes the volumes with `polishSaturationVolumes` and returns if the result is a positive pressure with two distinct phases. Otherwise it calls `useUsableSaturationStart`, tries `solveFrom` on the model's own start volumes when `ownSaturationStart` gives them, and if that fails it calls `solveFrom(Vl0, Vv0)` directly. None of these branches leaves a trace, so the cause is simply a missing report at each decision point.

I want one trace line per outcome. The expansion case should name the model, the expansion file, which piece was used and that piece's temperature range, the raw expansion pressure, and whether polishing reached a two-phase state or fell back to a search. The search case should say whether it started from the model's own volumes or the fallback ones, give those start volumes and the iteration count, and report either the result or that no state was found. Two more messages are useful. One covers a temperature outside the expansion's Tmin to Tmax, shown only when an expansion exists. The other covers an own-start search that failed to converge before the fallback.

To report the piece I need the lookup that `SaturationExpansion::evaluate` already does inline. I'll move it into a `pieceAt` method that returns -1 outside [Tmin, Tmax], and have `evaluate` call it, so the trace and the evaluation cannot disagree about which piece holds T. The pieces are stored in u = sqrt(Tc − T), so the upper end u1 maps to the lower temperature. The range I print is Tc − u1² up to Tc − u0². I'll put the two longer messages in file-local helpers in an anonymous namespace and call them only under `platform::traceShown()`, so the main routine stays readable and the quiet path does no formatting. I'd rather not trace inside `saturationFromExpansion` itself, because only the caller knows whether polishing succeeded.

There is one subtlety in the fallback. Today it passes `Vl0` and `Vv0` straight to `solveFrom`, so the locals `Vl` and `Vv` still hold the rejected own-start volumes. I'll assign `Vl = Vl0` and `Vv = Vv0` before solving, so the trace reports the start actually used. I also need a `fromOwn` flag that is true only when the own-start solve exists and converged. The flag sets the wording, and its negation decides the fallback, which keeps the existing control flow. The "did not converge" message is a bare `tracef` call. I expect `tracef` itself to stay silent when tracing is off, but that needs a check. The failure message should print the start volumes, because `Pv_sat` and the volumes mean nothing when `errorflag` is set, and this also covers the case where the search converged onto a loop inside the two-phase region.

For `traceSaturationFromExpansion` to be reached, `saturationFromExpansion` must already have succeeded, so `pieceAt` should not return -1 there. I still need to confirm that `saturationFromExpansion` goes through `evaluate` over the same range. The helper also relies on `saturationExpansion()` and `saturationExpansionFile()` being callable from outside the class, which needs a look.

The test should loop over several runs and pin three things. With VARNOK_TRACE unset, standard error must not contain the expected text. With it set, the text must appear. Standard output must be identical in both runs. The cases are `wagner psat 450`, which should trace the expansion of WagnerPruss's own curve from compo/saturation/WagnerPruss.txt together with a piece number, and `SRK1:CO2 psat 250`, which should trace a Newton search from the fallback start volumes. The existing phreatic case stays in the loop.